On the mass duplication tab, the line, brand, season and typology boxes have no working lookup or decode. The user cannot pick a value from a list, and no description appears next to a typed code. The links tab already does both for its own four boxes. The mass tab should behave the same way and get read-only description fields beside each box. One thing must differ: the mass tab's typology list should offer the typologies of the current article's product kind. The links tab's list stays fixed to finished products. Errors should still be reported under sensible procedure names.

Today `CollegaEventiRicerche` wires the links tab's four shared boxes (TXT_LINEA, TXT_MARCHIO, TXT_STAGIONE, TXT_TIPOLOGIA) with a local `Condiviso` struct and a loop. Each box's StartLookup goes through the private `RicercaCondivisa`, and each StartDecode goes through `DecodificaCondivisa`, which builds its request with `RichiestaCondivisa`. The list parameters come from a file-local `Parametri`. It returns `ProdottiFiniti` for `lookup::Tipologia` and nothing for every other kind. All of this is private to the form and tied to the links tab's controls, so the mass tab cannot reuse it for TXT_LINEAD and its sibling boxes.

The fix is to turn the body of that loop into a public member, `CollegaRicercaCondivisa`. It takes the lookup box, its description box, the kind, the two procedure names used for error reporting, and an optional `ParametriRicerca` function. When no function is given, it falls back to the links tab's rule, which I keep as a static `ParametriTabLegami`. The links tab then calls it four times with no function. The mass tab can pass its own, one that returns the typologies of the current article's product kind. I prefer a callable over a fixed vector because the article can change between wiring and use. The function is evaluated on every StartLookup and StartDecode, so the list always follows the record the user is on. I considered a flag that chooses between two fixed rules, but a callable keeps the form unaware of mass tab state.

`RicercaCondivisa` and `DecodificaCondivisa` then have no callers, so I fold their bodies into the handlers and drop both. `RichiestaCondivisa` stops calling `Parametri` internally and takes the parameters as an argument. That matters because the form's row validation also calls it for the links tab codes. That call site now has to pass `ParametriTabLegami(c.tipo)` explicitly, so validation keeps exactly the list it uses today. The header needs `<functional>`, the new public declaration and alias, and the changed private signatures. I also switch to `Rif` from entry rather than links_form and qualify every use as `entry::Rif`, probably so the mass tab side can use the same helper without depending on links_form. The other includers of the old header still need a look.

Ownership needs care. The handlers live in the box's own signal. So, as before, they hold the lookup box as a raw pointer and the description as a `weak_ptr`, locking it only inside the decode. A strong capture would make the box keep itself alive. The default-parameters lambda captures only `tipo`, a `const char*` to a lookup constant, and that stays valid. A caller's function may capture the mass tab itself, so the mass tab must outlive its boxes' events. That is probably true, since the form owns both, but it is worth confirming against the mass tab's release path.

On the mass tab I need four disabled description text boxes and the four calls. The season box there can report under the links tab's TXT_STAGIONE names, since both tabs share the same handler rows. The typology call passes the current-article function.

Tests should pin down three things. The links tab's typology lookup and decode still receive `ProdottiFiniti`, and its line, brand and season get no parameters. The mass tab's typology receives whatever the supplied function returns at the moment of the request, and a later call reflects a changed article. A decode on a mass tab box fills its own description box and not the links tab's. Validation of a links tab row should also still reject an unknown typology.